When the grid's literal search runs against an Oracle server, the LIKE pattern still carries the escapes meant for SQL Server. The search escapes "[" with the ESCAPE character because SQL Server reads it as a character class. Oracle treats "[" as a plain letter and accepts the escape only before "%", "_" or the escape character itself, so such a search fails with ORA-01424. The grid's search also wraps the column in CONVERT(NVARCHAR(4000), …), and that form does not come out as Oracle syntax. Searching for text such as "Caño [1/2]" should work on Oracle just as it does on SQL Server.

DialectoOracle turns the suite's SQL Server text into Oracle text through a chain of text passes. Quoted literals are left alone, except that date literals become TO_DATE. The chain already maps CONVERT(NVARCHAR, to TO_CHAR(, but only that exact spelling, so CONVERT(NVARCHAR(4000),[Descripcion]) goes through unchanged. Inside the pattern, a sequence like "![" stays as it is, and Oracle rejects it because "!" may only escape "%", "_" or "!".

The fix needs a pass that edits the pattern literal itself, which is the first deliberate change to a non-date literal. I want to keep it narrow. It should only touch a literal that directly follows LIKE and is followed by ESCAPE 'c', with a one-character escape. I will match against the masked text, so a LIKE that appears inside some other string is never taken. The match positions then map back to the original text. I replace from the last match to the first so the earlier offsets stay valid.

Within the pattern, an escape followed by "%", "_" or the escape itself is kept as a pair. An escape followed by anything else is dropped. A trailing escape with nothing after it is kept as it is.

This pass has to run after "[" and "]" become double quotes outside literals, so the brackets inside patterns are still there to see. A bare '![' that is not in a LIKE … ESCAPE form must stay intact, and so must a LIKE with no ESCAPE clause. For the column, I would rather add a small regex for CONVERT(NVARCHAR(n), than list every length as a literal replacement. The header comment that says literals are never changed needs updating to mention the pattern escapes.

The tests should pin down the mixed pattern '%a![b]!%c!_d!!e%', where only "![" loses its escape. They should cover lowercase like/escape, a doubled quote inside a pattern, a different escape character, and the untouched cases. A server-level test should confirm that the statement the fake Oracle server actually receives through AbrirRecordset is the rewritten one.